When one upload goes to several units and more than one of them fails, the error that stays behind (the unit's last error and the error number on the configuration panel) belongs to whichever unit failed last. It should keep the first failure instead. That way the panel matches the first line of the summary, and a later, different failure (such as a silent unit after a NAK) does not hide the one that came first.

`GemMehrere_Senden` walks the selected addresses, sends to each and builds a summary with one line per failed unit. The per-address send probably sets the last-error state each time, and that state is what ends up in `KONFIGPNL_FEHLERNUMMER`. So with a NAK on `BDW` at address 1 and silence on `IDR` at address 5, the panel shows the silence error, while the summary opens with address 1's NAK. A single failing unit hides this, which is why the existing case, where address 7 ends with `FEHLER_ID_KEINE_ANTWORT`, passes either way. I'll remember the first nonzero error during the loop and put it back into the last-error state and the panel once all units are done. I won't stop at the first failure, because the summary has to list every unit's result. I also need to check whether a later unit that succeeds clears the error in between, which the restore at the end covers too.

The test repeats the multi-unit send with those two failures and pins four things. The summary must start with the address 1 line ("Fehler #402157"). It must also contain the address 5 line ("Fehler #403012"). `VkrCom_LetzterFehlerGet()` must return `FEHLER_SS_NAK`, and the panel's error number must be `FEHLER_SS_NAK` as well.